When a page is busy, one engine pump can keep handling GTK events until it reaches the per-pump count limit, and the frame waits the whole time. Each pump should also stop after a short, fixed amount of time, so a busy page cannot hold up frames.

At present WebEngine::pump runs g_main_context_iteration non-blocking until the context has nothing pending or until kMaxEventsPerPump (200) iterations have run. Only a count bounds the loop. A busy page can supply 200 expensive events, and the pump keeps going until they are all handled, so the caller's frame is late. I want a time cap next to the count cap. It should be a constant in the header, beside kMaxEventsPerPump: kMaxPumpMicroseconds set to 8000, stored as an int64_t to match g_get_monotonic_time, which is why the header needs <cstdint>.

In pump I compute the deadline once, before the loop, and check it after each iteration. I keep the count limit because it still bounds a pump made of many cheap events. The first event always runs, and one long event can still exceed the budget, since the check only happens between iterations. Events left over wait for the next pump. A test should check that a pump stops after the budget runs out even when events remain.